The `why` output cuts owner and principal names short. When an ACL owner has a blank followed by a digit, such as "CN=Room 101", the owner is reported as "CN=Room". When a group name held through a role contains " via ", such as "night via 2", the role and the name are split at the wrong place. Owners, roles and via-names should come through whole, whatever blanks, digits or " via " they contain. The JSON and text forms of `why` should show exactly the names that were mapped and set. Otherwise the explanation of an access decision names the wrong principals.

In ReadEvaluation, the ACL header line ("... Owner=OWNER STAMP UPDATED_BY DESCRIPTION") is read by taking everything after " Owner=" and stopping at the first blank that is followed by a digit. This assumes the time stamp is the first thing after a blank to start with a digit. A principal like "CN=Room 101" or "DOM\desk 12 b" breaks that assumption. The role lines of the token's ACD section are split at the last " via " in the line, using rfind. Any via-name that itself contains " via " is therefore cut inside the name, and the role picks up the front part of it.

The real fix is to key on fields that have a fixed shape. The stamp is always 19 characters, "YYYY-MM-DD-HH.MM.SS", with a blank or the end of the line after it. So the owner ends at the first blank whose following text is a whole stamp column. Matching the whole shape matters. An owner such as "Bay 2026-12" must not stop at "2026-12", so checking one digit or a short prefix is not enough. An ACL that was never stored has an empty stamp, and the header then shows two blanks after the owner. Only when no stamp is found do I fall back to cutting at the first double blank, or take the rest of the line. The order matters: an owner like "CN=A  B" contains a double blank, but a real stamp follows it and is searched for first. A later stamp in the description, as in "admin 2026-12-13-02.00.00", is harmless because the first stamp column wins. An owner that itself contained a full stamp followed by a blank would still be cut, and nothing in the line can tell those cases apart.

For roles, the trace pads the role name to a fixed column of 30, which is the longest role name. So " via " must sit exactly at offset 32, after the two leading blanks and the 30-character column. I take the role from that column with trailing blanks trimmed, and the via-name from after " via " to the end of the line. That keeps " via ", blanks and digits inside the name. A role of exactly 30 characters still fits. A line like "  Clerk via dave" does not have the column shape and yields no role. Moving the parsing into small helpers, OwnerOfHeader and ReadHeldRole, keeps the main loop readable.

One behaviour shift needs a check. The old branch consumed only lines starting with two blanks in the role section, and let other lines fall through to ParseMaskLine. The new branch consumes every line while in kTokenRoles. Lines like "Empty Role list" then add nothing instead of being tried as mask lines. This is probably correct, but I still need to confirm how the section ends, so that mask lines after the role list are not swallowed.

The unit tests should pin the owner cases down directly. They need owners with blanks and digits, an inner double blank, a partial stamp inside the owner, a second stamp later in the line, a stamp at the end of the line, a never-stored header, and a header with nothing after the owner. In every case acl_header must stay "type=T PAY.x". The role tests need names with blanks and digits, a via-name containing " via ", a 30-letter role name, and non-role lines that add nothing.

An end-to-end CLI test should map "Room 7 desk" and the group "night via 2" to Payroll roles and set the owner "CN=Room 101". It should then check that the JSON owner and roles, and the text output, carry those names whole.